Seeks through NDX indexes spend too much time on each leaf page they read. A leaf that a seek decodes only in part is read from disk into a scratch buffer and then copied again into the page so the rest can be decoded later. Every key the seek passes also goes through an out-of-line text routine that looks for the terminating NUL one byte at a time. I want seeks to do less work per page and per key. Lookup results, the kept bytes of shared pages, and how stored text keys are read must stay exactly the same.

Today `PageRead` always allocates a `TxbPageRoom` of the page size, reads the block into it, and decodes. When `FLeafSeek && DecodesInPart()` holds, it decodes with `DecodeSome`. That path probably hands the same bytes to `KeepRest`, which copies them into `FRest` with `assign`. So a partly decoded leaf is copied twice: once from disk and once into its own storage. Separately, `xbEntryText` lives in this file as a function the compiler cannot inline at call sites elsewhere, and it finds the NUL with `strnlen`. Each key a seek compares passes through it.

For the copy, I will decide `inPart` before the read. In that case I let the page give out room in `FRest` of exactly `size` bytes and read straight into it, and the scratch room gets size 0. When `DecodeSome` then calls `KeepRest` with that same pointer and size, assigning a vector from its own range is something to avoid, so `KeepRest` skips the `assign` when the bytes are already its own. Any other caller still copies. A caller passing a sub-range of `FRest` with a different size would still reach `assign`, so I need to check how `DecodeSome` calls it. If decoding turns out not to keep the rest, `FRest` would hold stale bytes. So once the decoding is done, `RestRoomDone` clears them when `FWhole < 0`. I still need to confirm that `Clear` and a complete decode leave `FWhole` negative. The order matters: `page.Stored` is copied from `buffer` for shared files, so that copy has to happen before `RestRoomDone` can release the bytes. `Clear` must also come before the room is handed out, while no key exists yet.

For the text, I will move `xbEntryText` into the header as an inline function. It scans eight bytes at a time with `memcpy`, which avoids alignment trouble, and uses the classic zero-byte test. It stops only at the whole words that fit in `bytes`. A byte loop then finds the exact NUL or the end of the room, so a false positive in the word test costs nothing. The header needs `<cstring>`.

A test should pin down `xbEntryText`: NUL at offset 0, just before and at a word boundary (7, 8, 15, 16), rooms shorter than the text or zero, bytes with the high bit set before a NUL, trailing blanks dropped both with and without a NUL, and all blanks.